The demo-archive test fixture is the one that logs on as the manager and looks up the NORDA, Contracts and 2024 drawer ids. It currently lives in a single test file, together with the depth-first neighbourhood-loading helper. Other test files, such as the new subtree-read tests, need the same setup and helper. Make both shareable so the logic is not copied.

Today the SessionCache fixture's SetUp checks that the session is valid and logs on as MANAGER. It then resolves domain, contracts and contracts2024 through session.FolderId and asserts that the last id is positive. LoadNeighbourhoodsBelow lives in the same test file. The fixture is defined inline there, so a second test file would have to duplicate it. I am moving the class declaration into the shared demo-session header as DemoFoldersTest, which means that header now includes gtest. I am putting the SetUp body and LoadNeighbourhoodsBelow into this shared source file next to CachedDocument. In the old file, SessionCache becomes an alias, so its TEST_F names stay the same.

Because SetUp now lives in the shared source file, kMainLibraryId is qualified as vardomel::mkarchive::kMainLibraryId. The helper collects the child ids before it recurses. Each call to LoadFolderChildren may add to FolderCache, and that could invalidate the loop over it. The existing SessionCache tests should keep passing unchanged, and that is the check that the move kept their behaviour.